Tab inside the data grid gets stuck in the grid. Tab and Shift+Tab step from cell to cell, including out of an open cell editor, and Ctrl+Tab does nothing at all. Keyboard users cannot leave the grid for the rest of the window the way they leave every other control. Tab, Shift+Tab and Ctrl+Tab (with or without Shift) should move focus to the window's next or previous control. The row being edited must be written first, and if that row is refused, focus should stay in the grid. Arrows, Home/End and Return should still move within the grid.

Right now DataGrid leaves tab key navigation on, which QTableView enables by default, so Tab and Backtab reach QTableView's own handling and move the current cell. When a cell editor is open, the delegate closes it with EditNextItem or EditPreviousItem, and QTableView::closeEditor then opens the neighbouring cell. Ctrl+Tab is different: Qt's widgets do not treat it as a focus key, so it falls through keyPressEvent and QTableView ignores it.

My plan is to turn tab key navigation off, so plain Tab and Backtab become focus changes again, and to route every exit through an override of focusNextPrevChild. That override first calls commitPendingEdit and returns true without moving if the row is refused. I need to confirm commitPendingEdit really reports refusal that way, and that the rejection still reaches showRejection. I also need to override closeEditor. There I turn the next/previous hints into NoHint before passing them to QTableView, so the view does not open the next cell, and then I leave in the hinted direction. The editor's data should already be committed by the delegate before closeEditor runs, but that is worth checking. Ctrl+Tab and Ctrl+Backtab get an explicit branch in keyPressEvent that calls focusNextPrevChild. Shift or Backtab selects the previous control. I accept the event so nothing else acts on it. The header also needs the two declarations.

Tests should check that Tab and Shift+Tab from a selected cell move focus to the neighbouring widgets. Tab inside an open editor should commit the value and leave. A refused row should keep focus in the grid, and Ctrl+Tab should behave like Tab. Arrow keys should still move between cells.